In the window fake, SendMessageTimeoutA on a window that has been closed but is still marked hung waits out the whole timeout before failing. A closed window should fail at once, hung or not. Otherwise senders stall for no reason, and the soak run slows and can miss short events.

SendMessageTimeoutA takes one early-return path for three cases: an unknown handle, a window that is no longer alive, and a hung window. Inside that path it sleeps for uTimeout whenever the window exists and has hung set. The hung flag is tested without alive, so a window that was hung and then closed still costs the caller the full timeout. A closed window cannot answer at all, so there is nothing to wait for.

I could clear hung when a window closes. That would put the fix in the close path and lose the hung state. The cleaner fix is to key the sleep on alive: inside that branch, an alive window can only be a hung one. Unknown handles still return 0 at once, and an alive responsive window still dispatches through SendMessageA, fills lpdwResult and returns 1. lpdwResult stays untouched on every failure. I will also update the comment above the function to say so.

A test should cover three cases:
- A closed hung window with a long timeout returns 0 promptly.
- An alive hung window still takes about the timeout.
- A normal window returns 1 with the proc's result.

The soak's MIXMSG_NEXTPLI handling probably relates to stalled senders, but it is a separate concern.